The main window's text-contrast test holds every text to 3:1 against its panels, whatever its size. That bar is too low for small text. Strokes under about 10 px are thinner than a pixel and are antialiased, so they never reach their full colour on screen and read weaker than the ratio says. The Light theme's accents, dim text and disabled text are meant to reach 4.5:1 at every size. The test should hold small text and those Light-theme colours to 4.5:1. A failure message should also give the text's size, so an offender can be found.

Today the test paints the main window in every theme. For each text it takes the lower of the two contrasts against the inner and outer panel colours and expects at least 3.0. The failure message gives the glyph box and the colours, but not the size. The canvas already records text bounds next to texts. To judge size, I need the size NanoVG received and the face it used, which I take from the canvas's textSizes and textFaces. I assert that both lists have as many entries as the texts list, so that indexing by i stays sound.

The size NanoVG received is the size the painter asked for times the face's scale, so I divide by fontScale for that face to recover the requested size. I use that size for the threshold and print it in the message. I compare against 9.95 rather than 10, because after the division a requested 10 px could come back as 9.9999. A strict check at exactly 10 would then flag it. Sizes under the cutoff need 4.5:1.

For the Light theme, I considered letting each colour role carry its own requirement. Identifying the text by colour is simpler, and it is what neighbouring tests already do with sameColour. When the shown theme is light and the text equals accentColour, accentBColour, dimText or disabledText, the bar is 4.5 at any size. That covers chain headlines, level values, LIVE, tab labels, axis ticks and counts. The risk is a colour collision. If another role shared one of these exact values, it would simply be held to the stricter bar, which is acceptable. I widen the message buffer because the extra size field could truncate it.

This test only passes if the palette moves with it. The Light theme's accents, dim text and DisabledTextLight have to get darker. Small dim text in the dark themes needs a lifted variant as well, which is probably what the smallDimText and smallText helpers are for. Browser tests that counted glyphs in dimText may need to count in the small variant instead. The existing floor of more than 40 checked texts stays in place, so a painter that stops reporting texts cannot pass vacuously.